When a window is released, any widget held in a nested loop that belongs to it should be released with it. Today, message boxes and dialogs created with the window as their parent stay held, so they linger after their window goes away.

release_nested_widgets goes over running_widgets() and treats a widget as belonging to the window when it is the window itself or window->isAncestorOf(w) is true. Matches are marked held and, apart from the window itself, detached with setParent(nullptr). As I understand Qt, isAncestorOf only holds when both widgets are within the same window. A QMessageBox or QDialog parented to the window is a separate top-level window, so it never matches, even though its parent chain leads to the window. I should confirm that against the Qt docs for the version in use.

Instead, I'll add a small helper in the anonymous namespace that walks parentWidget() upward and returns true on reaching the window. That also covers w == window, so the separate equality test goes away. Matching dialogs are then detached like any other child. A test should run a dialog parented to the window in a nested loop, release the window, and check that the dialog is treated as held and no longer has the window as its parent. A plain child widget should still behave as before.